When the program starts after a run that died mid-recording, it finishes the left-over MP4 by name alone. If that name now points to a different file, the wrong file could be altered. The program should recognise the recording's own file, then open it for repair without creating it.

Today the file wrapper can open a file as Read, ReadWrite, Replace or CreateNew. Read allows no writing. ReadWrite creates a missing file. Replace empties the file, and CreateNew never opens an existing one. None of them opens an existing file for reading and writing while letting others only read, without creating it when it is missing. I am adding an Update mode that sets GENERIC_WRITE with FILE_SHARE_READ and leaves the disposition at the default, which is probably OPEN_EXISTING, as for Read. That still needs a check.

A path is not enough to recognise the recording. The file is made with CreateNew and then renamed, so I want something that stays with the file itself. Identify reads the volume serial number and joins nFileIndexHigh and nFileIndexLow into one 64-bit index. It returns nothing when the handle is closed or GetFileInformationByHandle fails.

Tests should check three things. The identity noted during recording matches a fresh Read open of the final path. Update on a missing path fails and creates nothing. Another writer cannot open the file while it is held in Update mode.